The connection has two separate ways to watch outgoing SQL: a per-test trace callback and a statement recorder. Form tests such as the export and circulars fixtures hook and unhook the callback by hand. Tests should capture sent statements one consistent way, without manual cleanup.

Right now each form fixture sets DataModuleVeq->SQLConnection.OnTrace in SetUp to a lambda that appends to its own QStringList sent. The export fixture clears it in TearDown, and the circulars fixture clears it before restoring the locale. TSQLConnection::Execute already appends every SQL text to StatementRecorder->statements when a recorder is attached. So OnTrace duplicates that and only exists for tests. It also carries a risk: if a fixture forgets to reset it, the lambda captures a destroyed `this`. I'll drop OnTrace, the std::function member and the functional include, and give each fixture an SQLStatementRecorder member.

My assumption is that the recorder attaches itself while alive and detaches on destruction; I still need to confirm that. Keeping `sent` as a reference to recorder.statements leaves existing assertions unchanged. Its member order matters: the recorder must be declared before the reference. One behaviour shifts. The recorder sees the statement before the reconnect check, where OnTrace fired after Open(), so I should check that no test depended on that order. Tests should still assert the exact statements sent by exporting and by circulars. Other users of OnTrace, if any, need a search.